quorvex-register only answers --help (and its -help, -? and /? spellings). It has no way to report its own name and version, so a user or script checking what is installed cannot ask it. The related programs (quorvexcl, quorvexgui, quorvexdemo, quorvexviewer) should answer a version request too, each treating the help and version switches the same way, before doing any other work.

Right now main in quorvex-register loops over the arguments and calls a local IsHelp, which compares each one against "--help", "-help", "-?" and "/?". On a match it prints kUsage plus UsageUserGuideLine() and returns 0. Nothing handles a version request. The other programs each do their own thing: quorvexdemo only checks whether argv[1] is exactly "--help", and quorvexcl calls CliAsksForHelp. Adding a version check to each of these separately would make them drift further apart. So I'm dropping IsHelp and calling the shared FirstStandardQuestion from apps/common/standard_switches.h on the arguments after argv[0]. A switch on StandardQuestion then prints the usage for kHelp, prints ProgramVersionLine("quorvex-register") for kVersion, and falls through to normal parsing for kNone. The same pattern goes into the quorvexcl, quorvexgui and quorvexdemo mains.

Like the old loop, this looks at every argument, not only the first, so "quorvex-register -u --help" still prints help. What matters for ordering is whichever question comes first, which is presumably why the function is named FirstStandardQuestion. The usage text gains a --version line, and the cstring include is probably no longer needed. Tests should check four things. Each of the four help spellings still prints usage and exits 0. --version prints the version line and exits 0 without registering anything. When both switches are given, the earlier one wins. Ordinary -u and SERVER.so arguments still reach the parser unchanged.